Shading a purely diffuse material (no specular part) still pays for the whole glossy lobe. The callers in material sampling and in the brightness-towards-eye path take an acos of a dot product to get an angle, and the BRDF then takes a cos and a pow of that angle. For such a material the glossy term cannot change the result, so this is wasted work on a hot path. I want that work skipped where it cannot matter. The returned values must stay bit-for-bit identical to the full formula, including the sign of zero and NaN results.

Today PhongBRDF always evaluates pow(|cos angle|, n) and multiplies it by ks (n + 2). MaterialNewRay and BrightnessTowardsEye first turn a cosine into an angle with ClampedAcos or AngleBetween, only for PhongBRDF to take the cosine again. When ks is zero, the lobe's value usually has no effect on the result, but proving "usually" is the real work. I want a single predicate for when it is exact, shared by both entry points.

If ks is ±0 and n ≥ 0, the lobe for a finite angle lies in 0..1. The glossy scale is then either a zero carrying ks's sign, which any finite non-negative lobe preserves (0 × −0 and 1 × −0 are both −0), or NaN when n is infinite, which any lobe preserves too. A negative n fails this: near a right angle the lobe becomes infinite, and infinity times zero is NaN. A NaN n fails n ≥ 0 on its own. The angle must also be finite, because cos(inf) is NaN. Under those conditions I substitute 1 for the lobe. Everything else, including the kd + ks > 1 early return, stays as it is.

For the callers, I add an entry point that takes the cosine. It is needed because skipping only cos and pow inside PhongBRDF would still leave the acos at the call sites. When the glossy part vanishes and the cosine is not NaN, the clamped acos would be finite, so any finite angle gives the same bits and I pass 0. Otherwise it forms |ClampedAcos(cosine)| exactly as the callers did before. Both call sites switch to passing the normalized dot product directly, and the header should document the new function.

The test should check bit equality against a plain reference of the full formula. It should cover kd, ks and n including ±0, denormals, negative values, infinities and NaN, with angles or cosines including ±inf, NaN, −0 and random values. One allowance is needed: two NaN results count as equal even if their payloads differ, because which NaN a product of two NaNs yields depends on the operand order the compiler picks.